The expected-command fixtures in this iptables test file spell out near-identical rule lines by hand. The controller's application rules repeat the same two lines, once for port 2195 and once for 443. The realtime mangle deletions repeat a line for broadcast and multicast, and another for the WLAN_P+ and WDMZ_P+ interfaces. This duplication makes the fixtures long and easy to get subtly wrong when one copy is edited and its twin is not. I want these fixtures to state each rule pattern once, while expecting exactly the same command text as today.

Right now kApp is a single literal. It holds an out/in pair for tcp port 2195, then the same pair for port 443, then the flush of the Wireless chain. kRealtimeDelete is likewise a literal of four mangle deletions on wifi_controller. The first two differ only in broadcast versus multicast. The last two differ only in WLAN_P+ versus WDMZ_P+. The file already has a replaced helper, which v6 and kRealtimeOn use, so building variants by substitution is the file's own idiom. Nothing is wrong in behaviour. The cost is that each twin is typed twice.

I'll keep the 2195 pair in its own constant, kApp2195. kApp then becomes that pair, followed by the same pair with "2195" replaced by "443", then the Wireless flush. For the realtime block I'll define kCast as the broadcast line and kMark as the WLAN mark line. kRealtimeDelete becomes kCast, kCast with "broad" turned into "multi", kMark, and kMark with "WLAN" turned into "WDMZ". kRealtimeOn stays derived from kRealtimeDelete as before. I prefer this to a small loop or formatter because replaced is already there and the constants remain plain strings that tests concatenate.

The substitution keys need care, because replaced probably swaps every occurrence. "2195" appears only in the two port positions of that pair, so swapping it to "443" can't touch anything else. "broad" appears only in the pkt-type value. "WLAN" appears only in the interface name; the chain name is wifi_controller in lower case and the target is UTMMARK, so neither contains it. I should still check that replaced replaces every occurrence rather than only the first. Otherwise the --sport line, or the second half of the 2195 pair, would keep its old value.

These constants are namespace-scope globals built from other globals. kApp2195, kCast and kMark are defined earlier in the same file as the constants that use them, so they are initialised in order. replaced must also be defined above its use, and it already is, since v6 relies on it. No other code should need to change. The check is that the existing tests pass unchanged, which confirms the rebuilt strings match the old literals byte for byte, newlines and line order included.